The picture-loading code sits in a namespace called `ui` even though it lives under `system/`, and the decoder worker uses a bare `decoder` namespace. Everything should move under one project-wide `lumora` namespace. This gives names that fit where the code lives and avoids clashes with other libraries.

This test file defines `RecordingLoader`, which subclasses `ui::PictureLoader`. Its `load` override returns `ui::LoadResult`, and its body records the call and then hands off to `ui::PictureLoader::load`. The loader types now live in `lumora::system`, and the decoder code is moving into `lumora::decoder` at the same time. So every `ui::` qualifier here stops resolving. I put `using namespace lumora;` after the includes and rewrite the three references as `system::PictureLoader` and `system::LoadResult`. The prefetcher test and the worker test get the same treatment, so the test files stay consistent.

I choose the using-directive over spelling out `lumora::system::` each time because it keeps the lines short and matches the sibling tests. One thing still needs a check: the bare `system::` must not clash with the C `system()` function. It should be fine, because the qualifier looks up a namespace. The recording behaviour and the hold/release logic stay the same. The existing prefetcher tests already cover them, so I need no new assertions. A successful build of the tests is the real check.